The crash-reporter test helper can only crash a single thread (null write, abort, or divide by zero). Nothing checks what the reporter does when two threads fault at the same moment. We need a mode that reproduces that case, so concurrent crashes can be tested and don't deadlock or produce garbled reports.

Today the helper installs the crash reporter on the directory given as its first argument. It then dies according to the second argument: "segv" calls writeThroughNull, "abort" calls std::abort, and "fpe" returns divideByZero. Any other value falls through to return 3. Each of these crashes happens on the main thread, one fault at a time. So the handler's behaviour when a second thread enters it while the first is still writing is never exercised. That is exactly where reentrancy or locking bugs would show up.

I'm adding a "threads" mode that starts two std::threads and crashes both. Spawning two threads that simply call writeThroughNull would usually let one fault well before the other. A std::barrier of two makes both arrive before either writes, so the faults land as close together as I can manage. The joins are never expected to return. If somehow neither thread crashes, control still reaches return 3, which marks the run as a failure. The header comment needs the new mode described, and <barrier> and <thread> must be included. The test driving this should probably check that the process dies of the signal rather than hanging, and that exactly one well-formed report is written.